The caption text box in the font settings window holds at most 4000 characters, but it does not behave like a field with a maximum length. Typing, a compose key, an input method's commit or a Unicode control character from the context menu can land in full and then have the text trimmed afterwards, which can shorten text that was already there. A paste or drop from a browser can also bring formatting and pictures with it. The box should take plain text only, cut whatever comes in to the room that is left, and refuse it when there is no room. It should never shorten existing text, and whatever it ends up holding should be what config.ini stores.

Today CaptionTextEdit cuts a paste or a drop before it reaches the document, because laying out one long word costs time with the square of its length. Typing and text set by the program are only cut once they have landed, through keepShort. That after-the-fact cut is probably what shortens the text already in the box. If the cursor sits in the middle of a nearly full box and a key goes in, the limit is enforced on the whole document rather than on the insertion. The result is that characters the user never touched can disappear, when it is the incoming keystroke that should be refused.

The header comment and the declarations set out the intended behaviour. Keys and input method commits are intercepted in keyPressEvent and inputMethodEvent. Together with insertFromMimeData, they cut the incoming text to room(replaced), meaning the space left once any selected text being replaced is taken into account. A held copy of the last accepted text lets anything else that lands be cut without losing what was there before. I prefer this to a wider keepShort, because cutting at the source matches what people expect from a maximum-length field. It also keeps long text that comes in by those ways out of the layout.

The hard part is proving this holds for every way text can come in, so I am adding a data-driven test fed from captiontext.tsv rows through goldenRows. Each row gives a starting text, an input path, the text or HTML being inserted, and the text expected to remain. Texts of 4000 characters cannot be written out in a table. I therefore add a small run notation: spelled expands "a2000Qb1999" into 2000 a's, a Q and 1999 b's, and runs turns a text back into the same notation, so a failure reads compactly. A '|' in the starting text marks where the cursor is placed before the input.

The input paths are plain key clicks, and a single QKeyEvent carrying a multi-character text, as a compose key or a keyboard macro sends it. Then come insertPlainText for the context menu's control characters, a QInputMethodEvent commit, a clipboard paste, and a drop delivered as a drag-enter followed by a drop at the viewport centre. The drag-enter matters because the drop goes where the drag was taken, so the cursor position has to be set by it. Any row can end with ", then undo". A Ctrl+Z afterwards must restore exactly the prior text, which checks that the held text and the document stay in step through undo.

Plain text only also has to hold for browser HTML. A pasted or dropped fragment can refer to a picture, so initTestCase writes a small red picture.png. The HTML column's %FILE% placeholder is replaced with its absolute path. An OpenWatch on that file has to report it was never opened, even after box->grab() forces layout and painting. That proves rich content is never turned into a document image resource.

Finally, the test clicks close_btn and reads FontSetting/Text back from config.ini through ConfigFile::path(). It compares the result, in run notation, against the same expected text. That covers the other half of the request: what is visible in the box is exactly what gets saved. The rows should cover an empty box, a full box refusing input, a selection being replaced, an insertion cut to the space left, text with the cursor in the middle, and empty plain text with HTML only. The table file itself is still to be written.